The hero's fourteen motion fields are written out by hand in three places: the game state, the render snapshot, and a separate pixel-sync struct. Copying between them is a long positional constructor and setter pair that is easy to get out of order. I want the hero's motion kept once and shared, so state, snapshot and hashing cannot drift apart.

Today Game holds pos, vy, tumble, on_ground, rolling, facing, travel_dir, step_target, step_dir, walk_frame, walk_distance, jump_buffered, jump_dir and steer_window as loose members. RenderSnapshot repeats the same members. Pixel sync packs them into a HeroMotion through hero_motion() and set_hero_motion(), and copy_drawable_state builds one with a fourteen-argument positional initializer. Adding a field means editing all of these, plus hash_game. Some fields share a type, such as the several Facing members, so a swapped argument would still compile. I'll move HeroMotion into its own header under sim and give Game and RenderSnapshot a single `hero` member of that type. Then the snapshot copy and the hold become plain assignments, and the helpers go away.

In hash_game I only need to reach each field through game.hero. I'll keep the same fields in the same order so that hash values stay what they were. I'm not hashing the struct's raw bytes, because that would take in padding, and the test relies on -0.0f hashing differently from 0.0f. The hero's start position {3, 0, 6} moves into the member's initializer. The invariants comment now points to the new header. Every `g.pos`-style use in tests and invariant checks needs a look. The hash test should still catch each field change, vy = -0.0f included.